The runtime and gateway entry points (runtimeCall, runtimePreflight, executeRuntime, gatewayPreflight) all take the whole worker Bridge record. They only read its configuration, and preflight sets one "gateway command line checked" flag. Because of this, the runtime layer depends on the worker header and forward-declares Bridge, so nothing in it can be called or tested without building a full bridge record. The entry points should take just what they use: the configuration, plus the flag where preflight may set it. Behaviour must stay the same, including the pass-once, retry-on-failure command line check.

Right now runtimeCall takes a const Bridge& and its first line pulls out bridge.cfg. executeRuntime passes the bridge on to runtimeCall or, when there is no work context, to executeGateway. runtimePreflight takes a mutable Bridge& for two reasons. It reads bridge.cfg for accessPaused. It hands the bridge to gatewayPreflight, which remembers in bridge.gatewayCLIReady whether the OpenClaw command line supports the options we use. Nothing else on Bridge is touched. Because of that reach, the runtime source includes "worker/bridge.h" and both runtime headers forward-declare struct Bridge, so the layering runs the wrong way.

I'll have runtimeCall and executeRuntime take const storage::Config& directly. runtimePreflight and gatewayPreflight will take the config plus a bool& for the ready flag. Passing the flag by reference keeps the current semantics exactly. A passed check sets it and later calls skip the help probe. A failed check leaves it false, so the next call probes again. The gateway test "a failed check is repeated; a passed one is not" has to keep holding.

I considered handing over a small struct holding config and flag, but a bool& is all preflight mutates, and a struct would just be a second Bridge. I also considered returning the readiness and letting callers store it. That would push the memo logic onto every caller, and it would be easy to forget. The flag also seems to be moving on the worker side into a memo member (bridge.memo.gatewayCLIReady). It lives once per worker, so the gateway header comment should say "once per worker: cliReady remembers it" rather than per bridge record.

Other pieces have to follow. The runtime header now includes "storage/config.h" and drops the forward declaration. The runtime source drops the worker include. executeGateway must accept the config too, since executeRuntime forwards cfg to it; I need to check its declaration and any other callers. Every worker call site has to pass bridge.cfg and bridge.memo.gatewayCLIReady, and I still need to look at where those live. One subtlety is that cfg is now a reference the caller keeps alive for the whole call, including the async execute path in the concurrency test. That was already true of the bridge, so nothing gets worse.

On edge cases, the check-mode path and the paused-access early return must behave as before. A paused OpenClaw task must not touch the gateway at all, and the preflight test asserts the openclaw call count stays unchanged. The lock-file behaviour is not touched: check takes no lock, execute and enqueue defer on a held lock. So those tests only need their call sites updated to sim.bridge.cfg.

The tests should pin down that behaviour is unchanged under the new signatures. The answer and decode cases, the unusable-configuration cases that mutate sim.bridge.cfg before the call, and the timeout-kills-the-group case stay as they are. So do the concurrent second delivery deferred as runtime_busy and the unsafe lock refusal. For preflight, the OpenClaw test should assert that a successful run sets sim.bridge.memo.gatewayCLIReady through the reference, that an owner mismatch is reported, and that pausing short-circuits. The gateway option-check test should confirm the flag tracks readiness and that a failed probe is retried, then cached once it passes.